When a deck package opens with images that can't be read, the window says nothing. The user only finds out later, or never, that parts of the deck are missing. The window should warn once, when it first appears, and name the images that failed to load. It should not warn again if the window is hidden and shown a second time.

The document already carries the names of media it could not read, through the opened package's unreadableMedia, but DeckWindow never tells the user about them. The natural moment is showEvent, which already does one-time work such as publishing profiles on first show. I'll add a member flag, m_toldOfUnreadableMedia, and flip it with std::exchange so the check and the marking happen together. showEvent fires on every show, so without the flag a hide followed by a show would raise the alert again. I post the alert with QTimer::singleShot(0, ...) rather than opening it inline. That way it lands on a window that is actually up, not one that is still in the middle of being shown. The text uses the existing openAlert together with a helper that formats the list of unreadable media. The title names the deck through displayName().

The test builds a DeckDocument from an OpenedPackage that has one unreadable name. I make that name long, probably so that a formatter which truncates would fail the test. The test checks that the informative text contains the name and dismisses the alert with OK. It then hides and shows the window, waits briefly, and asserts that no visible QMessageBox child remains. That pins down the once-only behaviour.